The touch list view's header lets callers find the first and last column, and the first and last visible column. It offers no way to walk the columns in collection order, to step to the next or previous visible column from a given one, or to visit only the visible columns whose header cells fall inside a rectangle. Code that needs this has to loop over the collection by hand and repeat the hidden-column and overlap checks, as header painting does today. Please add this navigation to the header's public interface so that painting and other callers can use one walk.

Today TTouchHeader::PaintTo gets the position list from columns_->GetPositions() and resolves each entry with ColumnOf. It skips any column that is hidden or whose display rect does not meet the paint rect, then paints each remaining column with the header painter after clearing the clip region. That filtering lives only inside the paint loop. The header's interface stops at LastColumn and the first and last visible column, so any other code that wants "the next visible column after this one" or "the columns inside this rect" has to repeat the same loop and checks.

I will add collection-order navigation. FirstColumnByIndex and LastColumnByIndex return the ends of the collection, or null when it is empty. They do not skip hidden columns. NextColumn and PrevColumn do skip them. On top of those I build FirstColumnInRect and NextColumnInRect, which yield only visible columns whose display rect intersects the given rect. The visibility and intersection test becomes one small helper. PaintTo then becomes a plain loop over FirstColumnInRect and NextColumnInRect. The walk now follows collection order rather than position order. Header cells probably do not overlap, so paint order should not change what appears on screen, but I want to confirm that.

The tricky part is finding a column's own place in the collection. Its cached GetIndex may be stale during reordering. So I trust the index only when it is within range and the column at that index is this same column. Otherwise I fall back to searching the list with IndexOf.

Several edge cases follow from that lookup. A null column gives null from both NextColumn and PrevColumn. A column that is not in the collection gets -1 from the lookup. NextColumn guards against that index explicitly and returns null. PrevColumn would start at -2, so its loop never runs and it also returns null. FirstColumnInRect returns the first column only if it meets the rect; otherwise it hands off to NextColumnInRect, which also covers a hidden first column. An empty header gives null everywhere. The new declarations go into the header's class with a comment saying that next and previous skip hidden columns. Other callers that loop over columns by hand could move to this walk later, but that needs a look first.

Tests should pin down several things:
- Next and previous skip hidden columns in both directions.
- The first and last by index include hidden columns.
- A stale cached index still finds the right neighbour.
- A column not in the collection, and null, both return null.
- The rect walk yields exactly the visible columns meeting the rect, including when the first column is hidden or lies outside the rect.
- An empty header returns null from every call.
- Header painting still draws the same cells for a partial invalidation rect.